The host's history database writes too much for the flash it usually runs on. Every image a device asks to store becomes its own row in its own transaction, every round. Please cut the writes sharply while still losing at most a bounded, configurable amount of history on a crash, and never alarm state. Alarm changes should still be recorded promptly. The read-only `alarms` and `history` commands must not create a database file. A file that isn't ours should be refused without being touched. Alarms of devices removed from the site should end instead of standing forever.

Today every save() is a separate transaction in WAL mode, and every image a device publishes for storage becomes a row. On a host with a few power systems polled each round, that is a steady stream of small commits, which is hard on flash storage. The constructor also opens or creates the path on the spot. So `list_alarms` and `print_history`, which pass a default Retention, create an empty database when pointed at a wrong path. The site run creates its file before its own start-up checks have passed. The only protection against a foreign file is the schema version in our meta table, which a stranger's SQLite file would simply lack.

The write volume comes from two things, and I want to address both. First, a round's writes for one power system should share a transaction, so I will add in_one_transaction to the sink, called from the worker thread around the round-end work, with a depth counter so nested calls commit once. Second, a device's image should become a row at most once per `interval_s` period of the wall clock. Periods are aligned to the clock, so all devices land in the same round. The exception is an image from a device whose alarm just started or ended, which is stored at once; alarm_changed_ holds those data ids. The newest unstored image waits in memory per (data id, record type), and flush() writes them all at a clean stop. A kill therefore costs at most one interval of history, and alarm rows are still written immediately.

Retention currently deletes after every insert. Instead I will trim in batches of a hundredth of the bound, so each bound is held within 1 % and a lowered bound is worked off over several rounds. The age bound needs an index on time, history_by_time; without it each age trim scans the table. Because that index and an end_reason column on alarms change the schema, kSchemaVersion becomes 2, with a migration from version 1. New files get an application id. They are created in rollback mode first, so the header carrying that id is in the main file before WAL is switched on.

Opening is split from checking. The constructor inspects the path without changing it and throws HistoryError for anything not ours or newer than we know. Open::now opens or creates; Open::later defers that to open(), after the site's checks; Open::read_only opens an existing file for reading only and treats a missing file as an error. The CLI readers move to read_only. Orphaned alarms get end_alarms_of_devices_not, which ends them with a recorded reason and returns them so the caller can announce them.

Around this, HistoryError, Retention and a new HistoryPolicy (retention plus interval) probably belong in their own headers. The Statement helper moves out of the source file so it can be held prepared in a Statements struct. set_clock lets tests control "now". The config parsing in the program changes to a HistoryConfig, and existing tests need a policy with interval 0 to keep storing every round. The alarm engine's restore apparently becomes an explicit load(), which the reopen test must call. I still need to check that every other caller of the engine does the same.

Tests should pin down several things: at most one row per device per interval under a fake clock, plus an immediate row when an alarm starts or ends. flush() should store the waiting images. Trimming should keep counts and ages within 1 % of the bounds. read_only should refuse a missing file and leave it absent. A foreign SQLite file should be refused and left unchanged. A version-1 file should migrate and keep its rows and alarms. Orphaned alarms should end once, with their reason stored.